When an attribute whose data type does not use a length (such as an INTEGER) carries a stored length, for example one read from a file, opening it in the attribute editor must not change the document. The field should be hidden, the stored text should stay as it was, and the document should not be marked modified, because looking at an item is not an edit.

The size-field test currently opens the name attribute and then switches data types, checking which of width and length are shown or emptied. It never covers an attribute whose existing type has no use for a size that is nonetheless stored. The likely risk is that when the dialog shows such an attribute and syncs its fields to the type, it empties the unused length and writes that back, which dirties the document on open.

To pin this down, I give the age attribute a length of "10" through DiagramEdits, since a file can carry that. Then I clear the modified flag, record Stored(), and open age. The test expects length to be hidden, Stored() to be unchanged, and IsModified() to stay false. I then select the last row in the attributes list and assert that it is nameId before the existing type-switching checks continue. That way the rest of the test still works on name, the same as before. If the dialog does write on open, its field-sync code still needs a look.